The test that checks the window thread runs above the relay thread it started reads each thread's niceness from the kernel. Niceness only describes ordinary scheduling. If a raised thread is given a real-time priority, its niceness does not change, so the test cannot tell that it was raised and cannot compare it with ordinary threads. The test should compare threads by the scheduling priority the kernel actually uses, covering real-time and ordinary threads alike. It should also keep checking both the unprivileged case, where raising is refused, and the privileged case.

Today the helper threadNiceness walks /proc/<pid>/task and, for each thread, takes the 17th field after the parenthesised name in its stat line, which is the niceness. The test then compares the window thread's niceness with the test runner's own, taken from ::nice(0). It also requires every other thread of the program to have a larger value than the window thread. This only works if raising a thread means lowering its niceness. The raised thread now probably gets a real-time scheduling class. The stall recorder's threads are being moved to the top SCHED_FIFO priority so they stay above any raised program thread, which points that way. A real-time thread keeps niceness 0, so the test would report it as not raised.

The kernel's stat line also carries a priority field, the 16th after the name, just before niceness. Lower values run first. Real-time threads report values below zero, and ordinary threads report 20 plus their niceness. One integer therefore orders both kinds of thread, and the existing comparisons still hold: strictly less for the window, strictly greater for the rest. I will rename the helper to threadPriorities and take field 15 of the split list, guarding with a size greater than 15. The name-with-spaces handling through lastIndexOf(')') stays as it is.

The reference value has to be measured the same way. ::nice(0) gives a niceness, not a priority, so comparing it with a priority field would be wrong by 20 even when nothing was raised. Instead I read our own thread's entry from the same helper, using QCoreApplication::applicationPid() and ::gettid(). That reads the calling thread specifically, which is the right one if the runner's thread differs from the process's first thread.

The test should pin down three things. Without root, the window thread's priority equals ours, because the raise is refused. With root, the window thread's priority is strictly below ours. Every other thread of the program, including the relay it started, sits strictly above the window thread, so new threads do not inherit the raised priority. The failure message for each offending thread should still name it and its value.